The desktop program cannot be started on a server project. A command line such as "postgresql://server/database*login&password" is either taken for a scripting subcommand or split wrongly, because the "&" between the address's own parameters is read as the start of a password.

ParseCommandLine scans the line once, from the second character to the last. Each "*" sets the path and login. Each "&" sets the password and chops it off the login. That suits a file path, but a server address carries "&" in its query string. With login and password given, the later "*" and "&" happen to override the earlier cut. With the address alone, though, "postgres:///plans?host=/run/pg&user=ann" ends up with "user=ann" as its password.

I'll work out whether the line is a server project by asking IsProjectFile. For an address, an "&" counts only after a "*" has started the login. Paths keep their old behaviour. I'm keeping the single forward scan rather than reworking the marker rules, so file paths cannot change. Whatever decides that "Week.mdb" is not a command line probably also has to accept an address, and that still needs a look.

IsCliInvocation also needs to let an address through instead of treating it as a subcommand. Its header comment should mention the new form. OpenServerProject should show the server's own message when the connection fails.

The tests should cover two cases. One is an address whose query has several parameters followed by a login and password. The other is an address with no login, which should come back whole with an empty login and password.